The game raises numbers to whole powers with the host's std::pow. That includes the shell drag factor raised to a flight time and the banner's 0.875^29. Because std::pow differs between C libraries, other builds can drift from the Linux one. I want a platform-independent whole-power routine that gives correctly rounded results and reproduces exactly what glibc's pow gave the Linux build for every power the game takes.

The file already avoids platform-dependent maths: the trig tables are written out rather than computed so every platform plays alike. Whole powers still go through std::pow, and its last-bit rounding is not guaranteed to match across libraries. Plain repeated squaring in doubles would be portable, but it accumulates several roundings and would not give correctly rounded answers. So I keep the intermediate values as double-doubles. Dekker's exact product uses Veltkamp's split with 2^27+1, and a quick two-sum renormalises. This uses only ordinary adds and multiplies, so it does not depend on any platform's fused multiply-add being present or used. With about 100 bits carried, one final rounding of hi + lo gives the correctly rounded power. n = 0 returns 1, negative bases keep their sign for odd n, and I only handle n ≥ 0. I skip the last squaring when n is 1.

Callers of std::pow for these powers probably need switching over, and the declaration probably belongs in a header the tests can include. I'll test power_whole against std::pow for each shot kind's q = 1 - drag/mass, for n up to 400, and for 0.875^29. I'll also pin exact cases: 1.5^n up to 33, 2^60, and (-3)^5. Finally I'll cover 0.998^548, where glibc sits just past half an ulp and the correctly rounded value is 0x1.55d9cd13a7e89p-2.